The rule for which hash algorithm a blob or manifest is checked in exists today only inside the helper that computes a digest of in-memory bytes. Code that hashes a stream or a file cannot reuse it and has to spell out "sha256" or "sha512" itself. The rule needs to be reachable on its own so every path picks the same algorithm. The test also needs to cover the odd digests the rule has to handle.

Today DigestAs takes a digest and some bytes. It returns a SHA-512 digest when the digest is "sha512" and a SHA-256 digest otherwise. The choice sits inside that one function. Hashing a ReaderAt now goes through platform::HashAt, which takes an algorithm name, so callers that hash a stream need that choice as a string. I will expose it in the header as HashAlgorithmOf, which returns "sha512" or "sha256" for a given digest, and document DigestAs in terms of it. Copying the comparison into each caller would let the paths drift apart. Having HashAlgorithmOf return a name, not a hasher object, fits how HashAt is already called.

The existing test checks a well-formed sha512, a well-formed sha256, DigestOfBytes and DigestOf. I will turn it into a table of digest-like inputs. The table pins the fallback cases that matter: an empty string, a bare "sha256:" with no hex, a sha384 digest, and an upper-case "SHA512:". The last one must fall back to SHA-256, because the match is exact. For each case, DigestAs("abc") must equal the expected digest. HashAlgorithmOf must equal that digest's six-character prefix, which works because both "sha256" and "sha512" are six characters long. I will hard-code the SHA-256 of "abc" as a literal and check that ocifake::Registry::Sha256 agrees with it, so a wrong fake cannot hide a wrong hash.